The test helper that checks a table's memo file for soundness is only right for one kind of table. It always reads 4-byte block links and only follows the chains of one fixed memo column. Tables whose memo columns hold 2-byte block numbers, such as older tables and those converted from dBase, get misread. Memos in any other memo column are never checked at all. I want the check to read every memo file with the table's own link width and to cover all memo columns. That way converted tables, and tables changed afterwards, can be shown to keep a sound memo file.

Today MemoProblem loads the whole memo file and reads links through a small lambda that always assembles four little-endian bytes. The header's next-free block comes from offset 0 and the used-block count from offset 4 of block 0. It walks the free list from `next` until it reaches `used + 1`. It then reads every record and follows the chain from GetMemoLink for kMemoColumn only. On the way it looks for blocks that leave the file, blocks that sit on the free list, and blocks shared by two records. A chain ends at the first block whose text part, the bytes after the 4-byte link, holds a 0 or a 26.

There are two causes. First, not every table uses 4-byte links. The relation carries LongMemoLinks and MemoLinkSize. Where neither says 4, the memo columns hold 2-byte block numbers. The memo file then has 2-byte links too, and its header is NextBlock and UsedBlocks as two 16-bit words. Reading four bytes there merges the two header words into one bogus `next` and then reads `used` from the wrong place. It follows each block's link with two text bytes stuck on top. It also looks for the end marker from the wrong offset. Second, the check is tied to one memo column, so a table with several memo columns has most of its chains ignored. Blocks shared between columns, or between a column and the free list, go unnoticed.

I make the link width a value computed once: 4 when LongMemoLinks is set or MemoLinkSize is 4, otherwise 2. The lambda then takes a link index rather than a byte offset. It reads `width` bytes starting at `at * width` within the block, so the header's second word is `link(0, 1)` in both layouts. The text area becomes kMemoBlockSize minus the width, and that bounds the 0/26 search. I prefer this to a separate 2-byte path, because the free-list walk and the chain walk stay identical for both layouts. I take the width from the relation and do not guess it from the file's contents, since the header alone cannot tell the two layouts apart reliably.

For the columns, I loop over rel.Columns and follow GetMemoLink for every column whose DataType is kColMemo. I skip those with an empty Name, which I take to be unused slots rather than real columns. The `taken` map is shared across columns, so a block claimed by two columns of the same record is also reported as used twice. Each loop stops as soon as a problem is set, and the record stays in the message. The remaining checks and the WaitRead/EndRead bracketing stay as they are.

One edge case is a file shorter than one block, which is still reported before any link is read. The free-list bounds check also still runs before any block is dereferenced. With 2-byte links, block numbers are capped far lower, but the bound against the file's block count covers that the same way. Callers elsewhere that compare MemoProblem to an empty string should keep working. Whether a table-file check routine elsewhere relies on it still needs a look.

A test should convert a small dBase table with memos of several lengths, including an empty one and one that exactly fills a block. It should pin the expected file size and the two 16-bit header words, assert that the check returns empty and that every text reads back, and repeat both after each replace, empty and append. A final file size should show that freed blocks are reused before the file grows.